Today a bitmap's change record keeps only a single top..bottom span of rows. When the painter repaints two cells far apart on the screen, every row between them is reported as changed, so the code that keeps the screen recopies and rescales rows that never changed. The record should list the repainted rows as a few separate bands, so that rows lying between two distant repaints count as unchanged and are skipped.

Right now `paintChangedBoxes` folds every painted box into one min/max pair and calls `notePainted` once. The bitmap likewise has only `changedTop`/`changedBottom`. With a single span, a change at the top of the screen and another at the bottom cover the whole height, and `keepScreen` copies every row in between. I want a small fixed-size set of row bands, which I'll call `RowBands`. It holds at most four (`kMost`), with no allocation, and sits in `RowsChanged` next to `exact` and `moved`. `RowsChanged` then moves into the bitmap header so the painter and the writer share one type.

The `add` logic is where the tests need to focus. Bands that overlap or sit next to each other (gap ≤ 1) merge, and that merge can cascade. When all four slots are already taken, the new band joins whichever band has the fewest rows between them, and then it is added again so any further overlaps merge too. An empty range (top > bottom) is ignored. I'm fine with the fixed cap being imprecise, because merging only ever makes a band larger, so a row that was added is never lost. That bounded cost is better than keeping an unbounded list.

The test needs to cover several cases. Two bands far apart must leave the rows between them free. Touching bands and a band lying inside another must merge, and the rows just outside the result must stay free. A fifth band must join its nearest neighbour without swallowing the gaps around the other bands. One band that spans all the others must collapse them into one. An empty band must add nothing. In every case `count` must stay at or below `kMost`, and every row that was added must still be held.